The room tests cannot yet check three things the rooms do. One is where a random wait or pick lands at its lowest and highest draw. Another is how much time a room's timer has left. The third is which gestures the hero plays while working an object, such as the door in room 80002. Without these, timing bounds and the door's gesture go unchecked. The shared test fixture should make all three easy to assert.

SmallAreaTest already has helpers for sounds heard, hook state and hooked lines. Nothing in it can steer the random generator to a known draw, read a timer's remaining time, or follow the hero's action over frames. So I'm adding three helpers. SeedDrawing(value) tries seeds from 1 upward, calling SeedRandom and then Random, until the next number equals the value, which runs from 0 to 32767. A test then reseeds with the returned seed just before ChangeRoom, so the timer's wait comes from that bound. That is how room 80002 checks 5000 ms at draw 0 and 19999 ms at kRandomMax. The search assumes every value in that range is eventually drawn; it probably is for this generator, but I should confirm it. I'm choosing this over a mocked generator because the real code path stays exercised.

TimerLeft(id) looks the object up through Scene().FindObject and casts it to CTimer, returning -1 when the object is missing or is not a timer. GesturesIn(frames) reads the hero's m_nAction on the starting frame and then once per frame after stepping. It records each change into ACTOR_DO_GESTURE_3 through ACTOR_DO_ACTION_7, so a gesture the hero is already in is counted first. The helpers need the Actor, Random and Timer headers. The tests should pin the exact start milliseconds and the single gesture 4 sequence.